The chapter renderer takes the book's chapters, while the speech supply it draws from is built over the speech units the caller has already split out. Both sides then hold their own list and must agree index by index. The renderer should render one given list of units.

Today renderChapters takes the chapters, and its comment promises that `speech` speaks speechUnits(chapters). So the renderer probably derives the units itself, and both callers (the test fixture and the command's render) derive them a second time to back their speech supply. If the two derivations ever differ, or a caller builds its units from something else, the indices the renderer asks for stop matching what the supply speaks. Having the caller pass the same units it gave the supply removes that trap, and the work is no longer done twice. I prefer that over keeping chapters and checking both lists against each other.

The renderer then has to find the chapter boundaries in the flat list. Each title unit starts a chapter, and its mark surrounds the title, a pause, the chapter's pieces and a closing pause. I am rewriting the comment to say so. Both call sites switch to passing `units`. A test should pin down that the marks and their spans still follow the titles, including for the last chapter.